The type describing a grid cell (a row and column in the ladder diagram) is defined only in the image-comparison header. Model-level code that needs the same cell position has to depend on comparison code to get it. I want one shared definition that lives with the diagram's grid model.

Right now the comparison header declares `GridCell` itself. It is a plain struct with `row` and `column` that default to 0, plus a defaulted `operator==`. Its comment says the row is the line and the column is grid column 1..11. `differenceCell` returns it, with {0, 0} meaning the difference is not in the diagram. The type describes the diagram grid, not comparison, so it belongs in the model layer. The other option is to have model code include this device header, but that points the dependency the wrong way.

I'll include the model's grid-columns header and take the definition out of this header. The type keeps the name `GridCell` in namespace `ladder`, so `differenceCell` and its callers stay as they are. I'll shorten the comment here to the {0, 0} meaning. The column range is probably better documented next to the grid column definitions. I need to check that the model header gives the same members, the same defaults and the defaulted equality, and that no second definition is left anywhere. Tests should pin down two things. `differenceCell` must still return {0, 0} for places outside the diagram, such as timer presets or SET menu entries. It must also return the right row and column for a contact difference.